When a run ends with warnings, kolvex tells the user to see the error log, even when that log could not be written. The user then looks for a file that is missing or empty. The summary should say the log could not be written instead of pointing to it.

SUMMARISE_WARNINGS takes the warning count from e.io->warnings. It returns early when there are none, or when IRUN is 1 and a display is available. Otherwise it prints the count and ", see" followed by the log path, which is either errlog_path or kErrorLogName. It always points the user at that file, even if the program could not open or write it. In that case the message leads nowhere. The count itself is still worth reporting, so I keep that part unchanged and vary only the ending. If errlog_failed is set, I say the log could not be written. If not, I keep the ", see" pointer.

This depends on a failure flag on the io object. I need to check whether errlog_failed already exists. If it doesn't, I have to add it and set it wherever the error log is opened or written, making sure a later successful write doesn't quietly clear a failure. A test should cover both endings: a failed log gives the "could not be written" wording with the path, and a working log still gives ", see" with the path. The singular "warning" for a count of one should hold in both cases.